In the file dialog's override, the helpers that work out what the user picked have names that mislead. The one called as if it returns a file also returns folders (typed or chosen in the list). The typed-name helpers have near-identical names, so it is unclear which one expands "~" and which one adds the default extension or cleans a folder path. Anyone changing accept, done or the too-long-name check has to read each body to know what comes back. The helpers should be renamed so each name says what it returns. Behaviour must stay exactly the same.

Today `NamedFile` decides what the dialog is about to confirm. If the user typed last and the field is not empty and holds neither ".." nor a quote, it returns `TypedFile` of the text. Otherwise it falls back to `selectedFiles()` and gives an answer only when exactly one entry is chosen. `TypedFile` calls `TypedPath`, which resolves the text against `directory()` and reads a leading "~" the way Qt does unless the folder really holds a name starting with "~". `TypedFile` then returns a cleaned absolute path when the result is a directory. If it is not a directory and has no dot, it appends the default suffix when there is one. So "file" in these names is wrong half the time, and "path" versus "file" does not tell the two typed-name steps apart.

I want names that state the result. The typed-name resolver becomes `ResolveTypedName`, since all it does is turn the text into a location. The next step becomes `FileOrFolderTyped`, and the top-level helper becomes `FileOrFolderChosen`, because it covers both the typed name and the list selection and can give either kind. I thought about splitting the top-level helper into separate file and folder versions, as the folder branch in the typed-name step invites. But every caller (`accept`, `done` and `TooLongName`) wants the one thing that will be confirmed, whatever its kind, and splitting would push the choice back onto each caller. Renaming keeps the logic in one place.

Nothing about behaviour should move. The ".." and quote cases still return nothing so Qt handles them. Several selected entries still return nothing. A typed folder is still cleaned of "." and "..". A dotless name still gets the default extension only when it names no folder. `TooLongName` still checks `fileMode() != AnyFile` before calling `NameTooLongForFolder` on `FileFor` of the result. Every call site has to switch to the new names: the three callers of the top-level helper and the one call each inside the chain. The resolver is probably local to this file, but I still need to search the rest of the project for any other reference to the old names before they go.

Because this is a rename, the existing tests of the dialog should pass unchanged, and they are what pins the behaviour. If coverage is thin, it is worth adding checks that these still hold: a typed folder with ".." comes back cleaned, a dotless name gets the default suffix, "~" expands unless a "~" entry exists in the folder, and ".." or a quoted name is left to Qt.